The AVI reader rejects any file that is cut short. If a capture or recording stopped part-way, or its writer never went back to fill in the sizes and the index (leaving the RIFF or 'movi' size as 0), opening it fails with a truncation error or "has no video stream". The frames already written are lost. As long as the headers are whole, the reader should keep every whole frame before the cut. It should drop only the partial last one, and it should say, as a note, what was wrong and how many frames it recovered. Damage inside a file should still fail, as it does today.

Today the constructor works out riffEnd from the RIFF size and fails at once if that end lies past the file's size. Each 'AVIX' RIFF that follows gets the same check through Truncated. Below that, ForEachChunk treats any chunk that runs past its span as truncation. So one short file anywhere stops the whole open. An unfinished file is worse off. With a RIFF size of 0, riffEnd becomes 8, WalkTop is handed an empty span, and the user sees "has no video stream". That message is misleading, because the frames are sitting right there in the file.

I want to loosen exactly one case and keep every other check strict. The case is a chunk cut off by the end of the file itself. I'll give ForEachChunk a tolerant flag. When it is set, the span ends at the file's end, and the chunk also runs past the file, the chunk is visited one last time, marked cut, with its end clamped to fileSize_. If any of those conditions fails, it still goes to Truncated. A chunk that overruns its parent while still inside the file is real damage and must stay an error. I'll record the first cut in a damage string through a small NoteCut helper. It names the fourcc, the offset, the declared size and how many bytes short the file is. Only the first cut is kept, because that is the one that explains the rest.

At the top level, a RIFF size of 0 now means the chunk runs to the end of the file, and the damage is marked as unfinished. A RIFF size that reaches past the file goes through NoteCut, and the walk is clamped to the file. Once damage is recorded, the AVIX loop stops, since nothing after a cut can be trusted. In WalkTop, 'hdrl' must be whole: a cut header list falls through to Truncated, because I won't guess at stream formats. A 'movi' with size 0 is the unfinished-writer case, and I'll walk it to the end of its span. A cut 'movi' is walked up to the file's end. The guard on LIST has to change too. Before, it tested size >= 4. Now it must allow size 0, and it must check that the four bytes of the list type are actually inside the span before reading them.

In WalkMovi, a frame chunk marked cut is left out, and the frames before it stay. A cut 'rec ' list is still walked, bounded by its clamped end, so whole frames inside it are kept. Nesting and the kDeepestMovi limit stay as they are.

At the end of the constructor I need clear failures. If no video stream header was found, the message should carry the damage when there is any. If the file is damaged and no whole frame survived, it fails as well. Otherwise I append the recovered frame count, print a note on stderr in the same "talverox: note:" form used elsewhere, and expose the text through an accessor so callers can check it. The header comment needs updating, since it currently promises that no size is trusted.

Tests should cover these cases. A file cut in the middle of a frame keeps exactly the frames before it and reports the count. A file with RIFF and 'movi' sizes of 0 recovers all of its frames. A cut inside 'hdrl' still fails. A chunk that overruns its parent inside a whole file still fails as truncation, naming its offset. A file cut before its first whole frame fails. A whole file reports no damage.